The file tests use a fixture header that lives among the production file code in v4ada/file and has its own write_text, read_text and exists helpers. The temp-dir and file helpers should come from one shared test-support location, with consistent names, so every test suite can reuse them.

This listing test includes v4ada/file/temp_dir_fixture.h and calls write_text to fill a TempDir before setting mtimes. That fixture's TempDir makes a mkdtemp directory under the binary dir and clears it with nftw. Its write_text returns nothing. I'm moving the helpers into a support namespace. There, files.h provides write_file, read_file, file_exists and byte variants, and temp_dir.h provides TempDir. The new write_file returns a bool, creates missing parent directories, and accepts either a string_view or Bytes.

In this file I swap the include for support/files.h and support/temp_dir.h. I add using namespace support so the fixture code stays readable. I rename the three write_text calls to write_file. The call sites don't change in meaning because the return value is ignored. The other fs, open, status, thread and safe-file tests get the same rename, and their exists and read_text calls become file_exists and read_file. The existing listing tests should pass unchanged.